Reorg, Copy and FileTrans only work in batch form. When a parameter their dialogs would supply is missing, they fail with a data error instead of asking. Today that happens for "Copy 1" with no path, "Reorg" with no file name, and FileTrans without BATCHMODE. These tasks should open their dialogs: the open dialog, the list of data files, and the index question. If nobody answers, the task should end as cancelled, not as an error. Real mistakes, such as an unknown file name, should still report a data error.

Right now ReorgTask, CopyTask and FileTransTask sit in copy.cc next to the backup and restore code. Their header comment says a task without the parameters that replace its dialogs ends with an error. ReorgTask returns kDataError when FileNamed finds nothing, which covers both an empty name and an unknown one. CopyTask mode 1 returns kDataError when no path is given. FileTransTask refuses any call that lacks kTrBatchMode, or that has kTrExternFile, with "the dialogs are not available yet". The refusal message gives the cause: the dialogs are not available yet.

I'm moving the three tasks out of copy.cc into their own task module, so copy.h goes back to backing up and restoring only. The tests will then need the new task header included. Each task should still take its batch parameters directly. Where one is missing, it should ask through a dialog and return kCancelled when the dialog gets no answer, as happens with no window system or input. An empty name is the case the dialog fills. A name that resolves to nothing is still bad input, so Reorg with "nosuchfile" should stay kDataError. Copy 2 keeps giving kFeatureRemoved. FileTrans with kTrExternFile and kTrBatchMode together still gives kDataError, so that refusal stays for batch.

The tests should pin down several things. Copy 1 with no path gives kCancelled. Reorg with an empty name gives kCancelled and with an unknown name gives kDataError. A FileTrans index check in batch mode still counts one record into _COUNT. FileTrans with the extern-file flag plus batch mode gives kDataError. FileTrans flag 4 without BATCHMODE asks for the index and gives kCancelled. The existing restore refusals, such as a file held open by another program, have to keep passing.